The web page converts like `quorvel-cli --reading none`, and nothing more. A user there cannot give their own readings for names the guesser gets wrong, and cannot have readings guessed at all, even when MeCab's dictionary is available. The command line can do both. The page should be able to take a user's CSV of names and readings from the current folder, apply it to every later conversion, and report how many names it holds or which line it cannot read. It should also be able to switch guessing on or off. The point listing should show which readings are guesses so the user knows what to check.

Today WebConverter builds each kept Conversion in ConversionFor with guessReadings hard-wired to false, and Parse says the page carries no dictionary. Conversions are cached in m_conversions by target format and BOM, so the datum grid is read once per choice of output. Because of that cache, any new option has to reach the options a Conversion is built with, and the cache has to be dropped when the option changes. Each Conversion keeps the options it was made with. So I'll hold a shared_ptr to a const UserReadings and a guess flag on the converter. ConversionFor will pass both into ConversionOptions, the way the CLI's OptionsOf now does. SetReadings and SetGuessing will clear m_conversions.

SetReadings loads the file with UserReadings::Load. An empty name drops the list. On success it answers with the count from Size(); on a MapError it answers with the error. The assignment only happens after Load succeeds, so a bad file keeps the readings already set and does not touch the cache. SetGuessing turns guessing on only when ReadingGuesser::Backend() starts with "MeCab ", so a build without the dictionary stays at no guessing. It reports the backend as the version output shows it. A guessing conversion holds a 53 MB dictionary, so when guessing is on I keep only one conversion: asking for a new target or BOM clears the others first. Parse's guessReadings comment changes to say the value is unused. The listing line gains one more field, "1" or "0" for readingGuessed, and the header comment for List and the conversion comment (adding the optional readings file) need updating to match. The emscripten exports need two new entry points.

Tests should check several things. The count SetReadings returns. A bad line gives an error and leaves the earlier readings in force. An empty name removes them. A conversion after SetReadings uses the new readings even when a cached conversion for that target already existed. Guessing stays off without MeCab. The guessed column is right for points read by the guesser versus points read from the user's list.